The user-entry tests still build the wizard's main window just to read the installer's own uninstall entry. The same is true of the removal road, the silent and check roads, and a small diagnostic tool. Reading that entry and checking the client has nothing to do with a dialog. Tying it to the window drags the page code, and the framework's module path, into places that never show a page. The wanted outcome is that the entry can be read, and its warning boxes raised, without any window existing. The tests should keep their present expectations.

Today each user-entry test builds a MessageBoxes and a MainWindow over the fixture's InstallRun. It then calls ReadUserEntry, or NeedsInstall, which returns an int the helper passes back. The caption check compares against ApplicationNameOfPath(AfxModulePath()), so the test still leans on the framework's module path. Elsewhere the application's Run now builds an Installation from the run, the boxes and a RunReport. The removal, silent and check roads take that object instead of MainWindow. The tests should follow, so nothing outside the page code still needs MainWindow to read the entry.

I'll add a small fixture helper, ReadEntry. It builds a MessageBoxes, a RunLog that logs nothing, and a RunReport over that log, then an Installation from run_, the boxes and the report. It calls ReadUserEntry and stores AlreadyInstalled() in a new member. NeedsInstallWith keeps its signature and returns 0 when the entry says installed and 1 otherwise. That is probably what the old NeedsInstall value meant, and I need to check that mapping against the existing assertions before relying on it. The two tests that built a window directly call ReadEntry instead. The caption check switches to ModulePath(), which is why system/instance.h comes in, and pages/main_window.h goes away. I keep the BoxWatcher outside ReadEntry, so boxes raised while the Installation exists are still caught.

The tests should keep pinning down the same things. The key is completed for the architecture named by QUENNEL_EXPECT_ARCH. Each missing value is reported once and the run goes on. The boxes keep msgRegistryReadFailed as text, the program's name as caption, a single OK button and the warning icon. A quiet RunReport must not add boxes of its own, or the count of one would break.